The screen-fit and text-fit tests each build an offline main window by hand: a temporary settings directory, a stored unit model, a fixed clock, scripted dialogs and a fake port, then Form_Load. The same block is copied many times. I want one shared way to get such a window, so the copies don't drift apart.

In TestScreenFit::mainWindow, the window is built inline. A QTemporaryDir backs a SettingsStore, which gets TQ_Model " 5". A FixedClock is set to 2026-01-01 23:59:59, with ScriptedDialogs and a FakePort, and the window gets a unique "tavrix-screen-" name before Form_Load. TestTextFit's mainWindow and errorPanel repeat this with a "tavrix-fit-" prefix, and mainWindow also saves DiagTools. The e2e tests have the same problem with their own ClockedProgram and ClockProgram structs, which duplicate SendProgram except for the fixed clock. I give SendProgram an optional fixed time for those.

For the offline side, I'm adding a small OfflineWindow helper. It takes the model and an optional set of extra settings, and it owns all the pieces, exposing the window through `win`. The test keeps a reference to it, and the rest of the test body stays the same. The helper has to outlive the window's use, because the window holds references into the helper's state, settings and clock. So a local object in each test function is enough.

One thing still needs a look: the helper's unique name prefix. The screen and fit tests currently use different prefixes. The name probably only needs to be unique per process, but that should be confirmed. I'll also check that the clock time and the Form_Load call stay as they are now. The existing fit and screen tests passing unchanged is the check.